The application object carries knowledge of the program's shows: it creates the show document and finds the show view for the rundown bar. It also sits at the top of the include paths. The app core should be free of show specifics so that each part of the program stands on its own, and the rundown bar has to keep working against that slimmer core.

CRundownBar::CreateRundown asks the application for a new show document through app->NewShowDocument(), and it includes TXWords.h by its bare name. The application header is being reorganised. It now lives under app/. Show-related operations like making the show document and fetching the show view move out of CTXWordsApp into the shows concern, which joins the app through AddConcern. The main frame already reaches the show view through CShowConcern::GetShowView(*app), and the tests do the same. So the rundown bar should call CShowConcern::NewShowDocument(*app) and include ShowConcern.h and app/TXWords.h.

The concern's functions are static and take the app by reference. That fits a bar that only holds the app pointer and has no direct handle on the concern instance. I keep the nullptr check unchanged, so a failed creation still returns FALSE. Other callers of the old app methods probably need the same switch. A test should still confirm that the rundown bar's show view matches what CShowConcern::GetShowView returns.